When a typed file path runs through a folder that does not exist, it is currently tidied into a different location. "W/none/../sub/x.dat" turns into "W/sub/x.dat", and "W/deep/../new/x.dat" turns into "W/new/x.dat" when W/deep is a linked folder. Those real files can then be opened, saved over or used as a port, even though the typed path names nothing. A path should be tidied only as far as the system actually reaches its folders. An error should name the first folder that is missing.

Today CleanFilePath runs QDir::cleanPath over the whole text. It then asks SystemFolder for the folder part of both the typed and the cleaned spelling. It keeps the system's spelling only when the typed folder resolves and the cleaned one does not resolve to the same folder. When the typed folder does not resolve at all, it falls back to the cleaned text. A ".." right after a missing folder is therefore cancelled against it. The result can be a folder that exists, such as W/sub or W/new, while the typed path reaches none. The port box test shows the same danger: "W/deep/../none/../port" must name no port and never W/port.

I will walk the folder part one component at a time and stop at the first one the system does not reach. The reached prefix is cleaned. Where the cleaned text resolves to a different folder than the system finds, as with a ".." after a linked folder, I spell the prefix as the system finds it. Everything after the stop stays exactly as typed. Leaving the whole path untouched whenever anything is missing would be simpler, but it would drop the harmless tidying of the reached part, such as "./" and doubled slashes.

Several edge cases need care. Absolute paths keep their leading slash. Empty components from doubled slashes are skipped. A path that itself names a folder ("a/b/..", "a/b/") is cleaned as a folder. A cleaned "." in front of a non-empty tail is dropped. From the same walk I can name the first missing folder, in absolute, system-spelled form. I will only do that when the stop reason is ENOENT, because a folder that exists but cannot be entered is not missing.

The test should tabulate typed paths against their clean spelling and the missing folder they report, using the W/deep to X/a/b link.